Scripts and the serializer look up runtime classes by name, but the runtime's lists, streams, string lists, collections and components have no class descriptions of their own. Today they report only their base class's description, so a script cannot name TStringList or TMemoryStream, and an unknown class name cannot be resolved to these types. Scripts also need a plain, non-owning list of object references with the familiar Add/Delete/IndexOf/Insert/Remove/Items interface. Bad indexes should raise a list error, not crash. Without this, report scripts that use these standard classes cannot run.

Right now TObject has a ClassInfo and a ClassName that delegates to ClassType()->ClassName(). The stream, string-list, collection and component classes do not override ClassType, so any of them reports itself as a bare TObject. Script binding and the XML reader both work from class descriptions. They need each class to carry its own name, its own ancestor and, where it makes sense, a factory. I will give TStream, TMemoryStream, TFileStream, TStrings, TStringList, TCollectionItem, TCollection and TComponent each a static ClassInfo and a ClassType override. Each ClassInfo returns a function-local static TClassInfo, matching the way TObject::ClassInfo already works.

The ancestry needs care. Scripts know TPersistent as the common parent of TStrings, TCollection, TCollectionItem and TComponent. There is no C++ TPersistent, and adding a real class just to sit in the hierarchy would mean reparenting TStrings and the rest. So I will add a free function, PersistentClassInfo, that returns a description named "TPersistent" with TObject as its parent, and hang those four classes beneath it. Streams stay directly under TObject.

Factories only go on classes that can be built with no arguments. TList, TMemoryStream and TStringList are simple. TComponent and TCollectionItem are built with a null owner or collection. TCollection needs an item factory, so its factory passes a lambda that makes a plain TCollectionItem. TFileStream needs a file name and mode, and TStream and TStrings are abstract, so those three get no factory; the script bindings will construct them. The comment in the code needs to say this, so nobody later "fixes" the missing factories.

TList is new. It is a vector of TObject pointers that it does not own. Add returns the new index. IndexOf returns -1 when the item is absent. Remove erases only the first match and returns the index it had. Delete, Items and SetItems reject an index below 0 or at or above Count. Insert allows an index equal to Count, so it can append. All bad indexes throw EListError with "List index out of bounds (n)". EListError probably lives in the collections header, which I need to include. Clear does not delete the objects, because the list does not own them.

Tests should check several things. ClassName() on each of these objects returns its own name. The parent chain runs TStringList → TStrings → TPersistent → TObject. The factories produce instances whose ClassType is right. The classes with no factory report that they have none. For TList, a test should cover Insert at Count and out-of-range indexes on each side for every checked method. It should also check that Remove with a duplicated pointer takes out only the first occurrence.